When the data folder is turned into a vault, the record files are sealed, but Calendar.ini still holds in plain text the day a late-period alert was last shown. The pregnancy and other pauses are stored there in plain text too. These dates say something about the user's body. Anyone reading the folder can see them. In a vault they should be sealed like the rest of the private data, and reading and writing them should keep working the same way for the user.

At present AlertSettings::Load reads AlertShown directly from the ini file with ReadIni, and SaveShownOn writes it with WriteIni, so the date always goes to the plain settings file. Pauses take the same path at the moment, so they are being routed through the same private-settings layer. That layer reads and updates the sealed part as ini text. In a vault it keeps that part in a sealed private.ini, and otherwise in Calendar.ini. For the alert, I read the text through PrivateSettings(ini).Read and parse AlertShown from it with IniValueOf. I save by giving Update a function that returns IniWithValue of the old text. Update reports an empty string on success, so SaveShownOn returns true when that string is empty.

The other switches, LateAlert, LateDays, NearAlert and NearDays, are not private and stay in the plain file with ReadIni. If Read fails, Load simply leaves shownOn unset, because AlertSettings has no error channel. It would be good to double-check that this is acceptable. The vault test should write an alert day and check that its date string appears in no file once the vault is on. It should also check that Load still returns that day with the folder open. The split/merge test should pin down that only [Insight] AlertShown moves out of [Insight].